The reader-info request test does more than it claims. It should show that CMD_GetReaderInfo answers with the settings the hardware thread handed back, and with "devAddr" 0 when the device address cannot be read. Instead it also opens a socket pair, sends the reply over it, and compares the whole pretty-printed text, tabs and newlines included. A change in how replies are formatted or sent then breaks a test about something else. The test should check only the reply data that the request produced.

Today the test starts a thread that stands in for the hardware. The thread fills in the reader settings, then overwrites the slot's globals with 99 to play a later command. The test renames the readerInfo table so the device address cannot be read and calls mgmt_handle, which returns SLOT_GET_READER_INFO. It then joins the thread, sends the result with tcp_reply into one end of a socket pair, and reads the other end with read_reply. The expected string is the formatted JSON envelope: "response" 1, then "Data" with tab indentation. That ties the test to the socket, to the reply step and to the printer's layout.

What matters here is already in res.data once mgmt_handle returns and the hardware thread has joined. I will print that object with cJSON_PrintUnformatted and compare it to the compact object with devAddr 0, tRelay 10, tLight 20, tBuzzer 30 and Status 1. Those values differ from the 99s, so the test still proves the reply uses the hand-back and not the later globals. I compare compact text instead of walking each field because it also fixes the key order and rejects extra keys.

Without tcp_reply, the test now owns the result. It has to free the printed text and call cJSON_Delete on res.data, or the sanitizers would probably report a leak. The table is still renamed back before the check. The socket pair and the sys/socket.h and tcpreply.h includes are no longer needed. I will also reword the comment so it says the reply holds the hand-back whatever the globals hold by then. The envelope's "response" field is no longer checked here, so the reply step's own tests still need a look to see that they cover it.